The CAN_6 Tx routine cannot carry every answer. An answer longer than one frame, or a data message longer than its one-byte length can announce, fails part-way or shows an error. Such answers should be refused cleanly with nothing on the bus, reported as their own outcome, and their limits known in advance.

Today the EcuActivation, EndCommunication and Channel paths each check their own size. EcuActivation, EndCommunication and Channel each call CheckFits. A data message's first frame carries its length in one byte, so a text longer than that cannot be announced. The result is a plain int: 1, 0 or -1. An oversized answer probably ends as a caught failure shown to the operator, and callers cannot tell it apart from a real fault. I want one check at the top of Run that compares n_ with a capacity keyed on the first byte and the item type, and returns Unframable before anything is sent. The same capacity should be exposed so other code can ask for it, and the Rx side needs its own capacity too. This replaces the scattered CheckFits calls.

When n_ is 0, the first byte is taken as 0. EndCommunication still needs its byte after the length. The int returns become TxResult, and that reaches the other units and BusTxRoutine, so callers that compare against plain ints still need a look. Tests should pin down two cases for each kind. An answer exactly at capacity is sent. One byte more gives Unframable, with no frame on the bus and no message shown.